Today the settings button only makes sense for the local JV-Link. Its dialog asks for a source folder and a service key, and it never says which JV-Link is in use. When the real JRA-VAN JV-Link is reached through velmora-jvbridge, the settings button has nothing suitable to show. Users need to see at a glance which JV-Link is active. The local dialog should say so. The bridge case should show the same information and offer a way to open JV-Link's own settings screen, with the result of that screen passed back to the caller.

At present JVLinkSettingsDialog builds a form with the source folder, a browse button and the service key, followed by an error label and Cancel/OK buttons. JVLinkSettingsDialogOver wraps it as a LocalJVLink::SettingsDialog. Nothing in the dialog names the JV-Link in use. The bridge path has no GUI counterpart. Its service key and data folder live in JV-Link's own configuration, so the local form is the wrong thing to show there. What the user needs from it is a statement of what is running and a way to reach JV-Link's own dialog.

I'll add an inUse string to JVLinkSettingsDialog as a trailing parameter. In the header it defaults to JVLinkChoice().description(), so existing callers keep compiling. It renders at the top of the layout as a word-wrapped label named JVLinkInUseLabel. For the bridge I'll write a separate JVLinkBridgeDialog rather than give the local dialog a mode flag. The two share almost nothing except that label, so a small helper in an anonymous namespace builds it for both. The bridge dialog has a short note, an OpenJVLinkButton, and a Close button that rejects. Clicking the button calls the supplied openJVLinkDialog and stores its int result. JVLinkBridgeDialogOver returns a BridgeJVLink::SettingsDialog that execs the dialog over the parent, if one is given, and returns jvlinkResult().

Edge cases: if the user closes without pressing the button, the result must be 0. The header documents that the result is the last JV-Link dialog's, or 0 when none was shown. The function is called only on click, which probably means the bridge process is never started just to show this window. The callback may be empty, so I guard it. Pressing the button twice overwrites the result, so the last call wins. The header needs bridgejvlink.h and jvlinkchoice.h. Whoever wires settings buttons to the active JV-Link still needs a look, so that the bridge gets this dialog.

The existing test for the local dialog should check the exact in-use text for the default choice. A new test should build a BridgeJVLink with a bridge command and set JVLinkBridgeDialogOver with choice.description(). It should check the dialog's object name and label text, close the dialog, and confirm that JVSetUIProperties returns 0 and processId stays 0. Then it should click the button twice on a directly constructed dialog whose callback returns -100 and then 0. The stored result should follow each call, and the callback should run exactly twice.